The GUI's GOST request button and the console's GOST request each turn the subject fields into a request form on their own, and the console copy leaves out the provider and container. The two should build the form the same way, so that they cannot drift apart.

Today TMainSertForm::butStartGostClick fills a GostRequestForm field by field from the widgets. It takes ProvName from cbProvName_, Container from cbCont_, and the subject texts from the edits. The console has its own GostForm helper that copies only the subject fields. So the mapping lives in two places, and the copies already differ: the console's GostForm never sets ProvName or Container. I want one shared GostFormFor(const RequestFields&) next to ChooseProvider that copies provider, container and every subject field untrimmed. The console then calls it in place of GostForm, and the GUI builds its form from requestFields() instead of reading widgets itself.

Info stays the caller's job, because only the GUI has provInfos_ indexed by the combo, so the header comment should say that. The header can forward-declare RequestFields rather than include it. I still need to check that requestFields() really returns the combo text and cbCont_ text as provider and container, untrimmed. In the console, ChooseProvider probably sets the provider and container itself, so the extra fields should not matter there. A test should pin down that GostFormFor copies all nine fields verbatim, whitespace included, and leaves Info at its default.